When kv7-sim is killed with SIGKILL, its COMn link and marker stay in the port folder. The kernel later hands that pty to whatever program asks next. Today that leftover link looks like a live port: the port map reports it as present, and a new kv7-sim asked for the same number refuses because the target exists. Such a link should not count as a port. The map should explain that the kv7-sim that left it no longer runs, and the next simulator should take the number over. Several simulators started at once should each get a distinct number and remove only their own files.

Right now a simulator's claim on COMn treats any existing link target as proof that the port is served. If stat on the link succeeds, the answer is "already served". The marker beside the link, which holds the pid and the target, is only consulted when the target is missing. That breaks after a SIGKILL. The simulator's pty number comes back into use, the link now leads to some other program's terminal, and the check sees a working device. I want the marker to decide first. If the marker names this target and its process is gone, the link is stale and gets unlinked, even though its target exists. If the marker's process is alive, the port is served.

A pid alone can mislead, because pids are reused. The marker is getting a third line with the process start time, so a pid now owned by a process started at another time counts as gone. The new test only checks that the marker has three lines, for the pid, the target and the start time, and it relies on the split into four parts. Zombies and two-line markers are covered in the port map's own tests, so this file stays with end-to-end behaviour.

In the first test I recreate the real scenario. I start a simulator on COM5 and kill it with SIGKILL, then confirm the link and marker survive. I cannot make the kernel reuse that exact pty, so I start another simulator in a separate folder with a recognisable status. I point COM5 at that simulator's device and rewrite the marker's target line to match. A fresh PortMap must then say COM5 does not exist, with the absence text naming the dead pid. A new simulator asked for --com 5 must get 5 and repoint the link to its own device. After it stops, both the link and the marker must be gone.

Once stale links can be removed, simultaneous starts become a risk. One simulator could judge another's freshly made link before that one has written its marker, or two could race for the same number. The claim and removal now run under a lock file in the folder. The lock is polled every couple of milliseconds instead of through QLockFile's own wait, which sleeps far longer than the lock is ever held.

The second test pins that down. Over 20 rounds it launches four simulators into an empty folder before waiting on any of them. Their ports must be exactly 1 to 4, each link must lead to its own device, and each marker must start with the owner's pid. After SIGTERM and stop, the folder must be empty, hidden and system entries included. That last check probably also catches a lock file left behind.

The test helper needs a split between launching and awaiting the port, plus access to the pid. SimProcess therefore probably gains Launch, AwaitPort and Pid alongside Start, and that still needs a look. The kv7-run side gets its own test: opening a stale link must fail with the same "was left by kv7-sim" reason rather than talk to the other program.